Headless runs have no way to resize the desktop device's window, so scripts cannot check how the app lays itself out at different window sizes or monitor scales. Scripts should be able to give the desktop window a size in points, and optionally a scale. The app should then lay out again, and a clear error should come back for other devices or bad values.

HeadlessHost can already turn the device with rotate, which ends by calling settle(). Nothing lets it change the screen's size, though. The desktop device is the odd one out, because its screen is the window. The interactive desktop host follows the window through Device::setScreenSize and settle. The headless host needs the same path, driven by a script command that works before and after launch. I'll add setWindowSize(Size, optional scale) and return a Status instead of asserting, because the input comes from a script.

It rejects any device where screenIsWindow() is false, any width or height below 1, and a scale that is zero or negative. The scale is applied before the size, so the layout sees both together. Settling only makes sense once a window exists. Before launch, the call just records the first size. Tests should cover the error for the phone device, a 0 × N size, and a zero scale. They should also check that the screen bounds and the screenshot change after a resize.